The rule that drops a template's hit when the template's stream, classified on its own, sounds nothing like the template's instrument sits inline inside `classifyOnsets`. Because of that, it cannot be tested on its own. I want it exposed and pinned by tests.

Today `classifyOnsets` decides this in place. If the stream's `best` is not the template's class `c` and `r.score[c] > 0` is false, it sets `hit.suggestion = noHit`. The exception is a closed hat, which is dropped only when `best` is ride, crash or open hat. The only way to check this is a whole classification run, so a regression would be hard to spot. I'll move it into a `noexcept` function that takes the stream's `KnnResult` and the instrument, declare it in the header next to `measureHitLevel`, and call it at the old site. The explanatory comment moves with it to the declaration. I'm also adding an early true when `isTrainedInst(inst)` is false. This probably keeps untrained instruments from being judged by a share they cannot have.

Tests should cover these cases. A stream named after its instrument holds. Another class ahead while the template's class still has a small share holds. Another class with no vote for the template's class does not hold. A hat's stream heard as a tambourine holds. A hat's stream heard as a ride or an open hat does not hold. A NaN score must count as no vote. The `! (x > 0)` form already gives that, and I keep it.